On non-x86-64 builds, this test file defines the helpers `hex(double)` and `sameBits` for `SoftExtended`, but only x86-64-specific code uses them. Other targets therefore get unused-function warnings, which break builds that treat warnings as errors. The file should compile cleanly everywhere.

Near the top of the file, two helpers sit in the portable section: a `hex` overload that formats a `double`'s bit pattern as sixteen hex digits, and `sameBits`, which compares the `signExponent` and `significand` fields of two `SoftExtended` values. They are probably file-local, since an unused-function warning only fires for internal linkage. Their only consumers are likely inside the `#if defined(__x86_64__)` block, next to `hardware`, which turns a `SoftExtended` into an x87 `long double`. I should still check the portable tests to confirm nothing there uses them.

The fix is to move both definitions to the start of that guarded block. I prefer this to `[[maybe_unused]]` or a second guard, because grouping them with their users makes the dependency plain. The `hex(SoftExtended)` overload stays where it is, since portable code presumably still uses it. A test would check that a non-x86-64 build with warnings as errors succeeds and that the x86-64 comparisons behave as before.